The run log that a conversion session writes is a flat list of time-stamped texts. Nothing marks a line as a failure, so you cannot search the file for errors. When a session converts several items, an error line does not say which source and destination it belongs to. Each log line should carry its level, such as "[info]" or "[error]". While a multi-item session runs, error lines should also name the item, so an operator can find every failure and trace it to its table.

Today TOutputer::Output takes only the text and, when m_logFile is set, hands it to AppendLogLine unchanged. Every caller feeds the same path: the log outputer's OnError, OnNotice and OnFinish; the progress outputer's Output override, which also forwards to OnMessage; and the executor's Say, its BeforeConvertAll loop, its catch blocks and Stop. Error text, the "rows can not convert" summary and plain "From Table" descriptions all look alike in the file. The cause is simple: the level a caller knows is thrown away at the Output boundary. So I am adding a TLogLevel parameter that defaults to Info, which keeps unchanged callers compiling. Output then writes LogLevelPrefix(level) in front of the text.

For items I keep the label on the outputer through a setter. The executor sets it per iteration of ConvertAll, only when m_itemCount is above 1, and clears it after the loop. I prefer that to threading the label through every Output call. Only lines at Error or above get "label: " in front, because info lines already carry the From/To descriptions. OnNotice fires only when the error budget runs out, which leaves the item partly loaded, so it logs at Error. OnFinish logs at Error when ErrorCount is above 0 and at Info otherwise. The progress override passes the bare text to OnMessage and only the log file gets the prefix. A multi-line error like "…Row 3\r\nboom" gets the prefix on its first line only, as far as I can tell from how AppendLogLine splits lines.

Tests should pin the exact "[error]\t" and "[info]\t" prefixes on error, notice, description and finish lines. They should check that a clean finish is info. They should check that once a label is set, error lines carry it and info lines do not.